The two average-earnings calculations, Priemerny_zarobok and Vypocet_pravdepodobneho_zarobku, look up their result columns by name. Both wrap their work in a catch-all that returns 0.0. If a query's text and the column names the code expects ever drift apart, through a renamed alias or a typo, the employee quietly gets an average of zero. That feeds into payroll as if it were real. Wanted: a column that is missing from the result must stop the calculation with an error that names the problem. Other failures inside these calculations keep their current zero fallback.

Today each value is read as x.asFloat(0, x.columnIndex(name)). It is not clear what columnIndex gives back for a name the result lacks. Probably it returns an invalid index, and asFloat then either reads garbage or throws something derived from std::exception. Either way, the surrounding catch (const std::exception &) turns it into result = 0.0. The same pattern covers max_v_priemer1, sum_n_mzda, sum_hodina and pridavok in Priemerny_zarobok, and sum_dni, pocet, sum_n_mzda2 and sum_nadcas through the value lambda in Vypocet_pravdepodobneho_zarobku. So a mismatch between the SQL and its reader looks exactly like "no data". That is the one case where zero is plainly wrong.

I'll switch these reads to a name-taking overload, asFloat(row, name), which resolves the column itself and throws db::FieldMissingError when the name is absent. The other option the code suggests is to check columnIndex at each call site. That would repeat the lookup-and-test everywhere, and a new call site could still forget it. Other parts of the same class are moving toward requireColumn for index-based loops, in cleanUpUnfinishedPayroll, recomputeMonth and the Napln_hsv fill. For these single-row reads a name-based accessor is the more direct fit. Then, in both functions, I add a catch for db::FieldMissingError ahead of the std::exception handler and rethrow it. Anything else, such as a database error, still falls back to 0.0 as before.

The ordering of the handlers matters. FieldMissingError probably derives from std::exception, so its catch has to come first or it would never be reached. The rethrow covers every read inside the try, including the pridavok reads from QPRY1_ and QPRY2_ that only happen when recordPeriod is before 200101. A missing column there now surfaces too. The path with hours equal to zero still yields 0.0 by division guard, not by exception, and stays as it is. Callers of these two functions must now be able to see the exception escape, and that still needs a look.

A test should run each function against a result lacking one expected column and expect FieldMissingError, not 0.0. It should also check that a normal result gives the same value as before, and that some other failure still produces 0.0.